Lead angle values in the process editor currently display as a bare integer, so a value of 90 shows as "90". They should show with four decimal places, as "90.0000", so that angles read as precise decimal settings consistent with how other numeric properties are presented.

Today, when setPropertyValue rejects a lead angle of "0" for preset 2 (a lead angle has to lie above 0), propertyValue for P::LeadAngle comes back as "90", with no fractional digits. The underlying value is fine. The problem is only the string form. It probably goes through a general number-to-text conversion that drops trailing zeros, while users of the editor expect a fixed four-decimal rendering for the angle. I want propertyValue for LeadAngle to produce fixed-point text with four decimals.

I keep the parsing side as it is. The test still sets "0" and expects the rejection to leave the previous value in place. Only the output format changes. Whether other properties share the same formatter and need the same treatment still needs a look before I touch a shared helper. The test should pin the exact string "90.0000" after the rejected edit, so both the fallback value and its formatting are covered.